Many GUI test fixtures repeat the same suite-level setup and teardown: they register builtin resources, load the tool images, attach them to the global style, and later detach and free them. These copies can drift apart. The style-image setup should live in one shared place so every fixture behaves the same way.

Right now EditTest's SetUpTestSuite calls RegisterBuiltinResources, LoadToolImages, and then assigns ToolImages to Stil.Images. TearDownTestSuite sets Stil.Images to nullptr and calls FreeToolImages. The same two blocks appear in MenuTest, ToolBarTest, ButtonTest, both KnopfleisteTest fixtures, FarbDialogTest, InfoFormTest, WaitTest and the window fixtures. If any of these bodies changes, for example the order of clearing the pointer and freeing the images, each copy has to be fixed by hand.

I am putting the sequence into testsupport::LoadStyleImages and testsupport::FreeStyleImages in a shared ProgramFixture header. Each fixture then makes one call in each suite hook. I considered a common base fixture class, but I prefer free functions. InfoFormTest declares its hooks public while the others use protected, and some fixtures already have their own SetUp, so plain calls fit all of them without touching their class structure. The helpers must keep the exact order the copies use: the pointer is cleared before the images are freed, so Stil.Images never points at freed images. The existing tests, which rely on Stil.Images, should keep passing unchanged.